The maintenance tests (diagnostics, I/O checks, WOE status, VCB, ACF bonding) check the library's results against bare numbers like 1, 2, 5, 6 and 8. Someone reading a failing assertion has to remember that 2 means an error and 8 means a cancelled command. The same magic numbers appear in the verification, enrollment and calibration tests. The expectations should use the library's named result codes, the ones callers are meant to compare against, so the tests read as documentation of the public contract. No behaviour of the library itself should change.

Right now most expectations in this test file compare an API result with a literal integer. SensorIOCheck is expected to return 6 when the reader answers with status six and 2 on CODE_ERROR, and ModuleIOCheckWithHandle is expected to return 1 on success. GetICtype is expected to return 5. ReadWOEstatus is expected to return 8 on CODE_CANCELING. The null-pointer and no-reader cases all expect 2. The tests are correct, but the reader has to translate each number back into its meaning. The replies pushed into the scripted device mostly use names such as CODE_OK, CODE_BUSY and CODE_CANCELING, so the input side of most tests reads well while the output side does not.

The cause is only how the tests are written. The library returns its public DL result codes, and the tests hard-coded their values. I want every such literal replaced with the matching DL_CODE_ name. 1 becomes DL_CODE_OK, 2 becomes DL_CODE_ERROR, 5 becomes DL_CODE_MATCH, 6 becomes DL_CODE_NOT_MATCH, 7 becomes DL_CODE_FAKE_FINGER and 8 becomes DL_CODE_CANCELING. These are the names a caller of the library would use, so the tests document the contract in the caller's own terms.

One alternative is to compare against the device-side CODE_ constants, since several results look like passthroughs of the reply status. I'm not taking it, because it would encode an assumption that the two sets of values match. It would also hide the places where the library deliberately maps a status onto a different result, such as a wrong echo or a failed transfer becoming an error. The parameterised cases that compare against a computed `expected` or `status` variable already state their mapping through the table. I leave those alone and only rename the fixed fallbacks for the "wrong echo" and "failed transfer" assertions.

Some points need care. Test names like "ReturnsEight" in the verification tests stay as they are. Only the assertion values change, so nothing is renamed in a way that breaks filters. In CurrentDataAndWoeStatusAreCopiedOnlyOnSuccess, the first GetCurrentData expectation is a literal 4, and I need to check what result that value corresponds to before deciding whether it gets a name too. Values compared with ASSERT_EQ, such as ObtainHandleFromPath in the enrollment tests, follow the same rule as the EXPECT_EQ ones. The comparisons involve the functions' return type and the constants' type, so I should make sure the named constants compare cleanly without sign or narrowing warnings under the test build flags.

The same substitution has to go through the sibling test files so the suite is consistent. The verification tests for DoVerifyRequest and DoIdentifyRequest need it, along with the Ex variant. So do the enrollment tests for QueryEnrollAmount, CheckEnrollStatus, DoEnrollRequest, RegModuleEx and max_enroll_per_finger, and the calibration tests for ReadRegister, OutputDACWithHandle and DoCalibration. The test files probably need the public header that defines the DL_CODE_ constants, and I should confirm it is already included. No library source changes.

The tests pin down exactly what they pinned before, only with names. Each named constant must have the value of the literal it replaces, otherwise the rewrite silently changes the assertions. The frame checks, request counts, timing checks and output-pointer values stay untouched, and so do the empty-log and empty-request checks. The whole suite should pass unchanged against the current library.